Audio calls at a frame length that was prepared ahead of time still allocate memory, because the three queues grow while frames run. Preparing a length should also make room for those queues, so calls at a prepared length never allocate or free on the audio thread.

Today PrepareFrameSize sets up only the working storage for a length. The queues grow lazily, and the existing fault test relies on that: it says the 4·N-byte tail is queued once per frame. So a prepared length still allocates inside the audio call. I want PrepareFrameSize, which ChangeFrameSize and the starting VRFFTPoint already use, to also reserve the room the three queues need at that length. Doing it there covers every path that prepares a length, where a separate hook would not. Its comment must then promise that a prepared call allocates and frees nothing.

A length met without preparation still has to work. Its first calls do the growing, and a failed growth must still silence the frame and restart the overlap. FaultInsideAFrameRestartsTheOverlap can no longer fault a prepared length. It should set VRFFTPoint to 32768 on a processor built with 0, which is larger than the room the starting length made. It should count the frame-sized allocations in one probe call and fail the last one. Then the output should match a fresh processor fed from the input after the lost frame. A new test should check that, after a frame or two at a prepared length, a call makes no allocations and no frees.